When the runtime object lacks a method the engine calls, such as `__load_exception__`, `__load_failed__`, `quit!` or a per-tick hook, the engine silently skips the call today. A runtime that is broken or incomplete then limps along, and load errors or quit handling quietly disappear. The engine should refuse to start and name the missing method, so calls made later need no guards.

In this file, `report_exception` and `report_not_loaded` go through `runtime_has`, which checks that `host->runtime` is non-nil and that `mrb_respond_to` reports the hook. When the hook is missing they fall through to the local fallback reporting. The same defensive pattern shows up elsewhere: `RuntimeBridge::call` keeps a `responds_` cache, cleared every tick by `new_tick`, and `finish_runtime` checks `quit!`. The result is that a typo or a missing method in the runtime is never reported. I want one check right after `script_host_create_runtime`. It goes through `startup_failure` with the missing method's name. After that, every call site only needs to know whether a runtime exists.

So `runtime_has` goes away. Both report paths keep only the `!mrb_nil_p(host->runtime)` test, because loading can happen before the runtime is created, and in that case the fallback is still correct. The bridge cache and `new_tick` go too, and any caller of `new_tick` probably needs updating. The list of required methods has to include both load hooks, `quit!`, `exit_status` and every method the bridge calls. A reload that removes a method is no longer caught. Tests should show that startup fails with the right name when a hook is absent, and that load errors still reach the fallback when there is no runtime.